When a read from the row-backed settings view hits a store failure, Value() lets the error escape, instead of failing the way a write does. A failed read should not pass as a missing value. The caller should learn of it through StoreFailed(), as it does for changes.

Today RowSettingsView::Value calls ReadAsTheFiles with a lookup through Stored(FileIndex(file), ...). If the store throws StoreError during that read, nothing in Value catches it, so the exception leaves the view. Changes are handled differently: a failure marks the view failed, and callers check StoreFailed(). Reads should follow the same rule. I will catch StoreError around the read, call Failed(), and return std::nullopt. Value is const, so reaching Failed() needs a const_cast on this. The other option is to make the failure state mutable, which would change the class's members more widely.

Returning nullopt alone would be indistinguishable from an absent key, so the Failed() mark is what matters. A test should make the store throw on a read, then check that Value returns nullopt, that StoreFailed() reports true, and that an ordinary missing key still leaves StoreFailed() false.